The video settings tab gives the operator no way to turn on looking up records from card codes shown to the camera, and no way to show a capture progress line in the capture window. The operator needs two checkboxes in the video group that show the current scan options and change them immediately, with no separate save step.

At present VideoTab::buildVideoGroup sets up the video controls and the face options dialog, and fillFromSettings copies the profile's values into them. The Scan options (ScanFind and ShowProgress) are absent from the tab. The capture window is about to read card codes from the live picture when settings().Scan.ScanFind is on, and to draw a progress line, so the operator needs a place to switch these. I add two QCheckBoxes to the video group, named "scanFind" and "showProgress", below the existing controls at y 466. Each one writes its toggled state straight into settings().Scan, the same way the face dialog writes settings().Face when accepted. That means the choice takes effect at once, with no apply button.

fillFromSettings then sets both boxes from s.Scan. Setting the checked state fires toggled only when the state changes, and then writes back the same value, so that is harmless. The test sets ShowProgress true before opening the tab. It should then check that scanFind starts unchecked and showProgress starts checked, and that clicking both leaves settings().Scan equal to ScanOptions{true, false}.